When PATH contains an empty entry, such as a leading or trailing colon, the opener lookup may treat that entry as the current folder. It could then run an "xdg-open" found there. An empty PATH entry should never mean the current folder. That way a stray program in the working directory is not run when a file is opened.

RunOpener already reports NotFound for a folder name, a missing path and an empty program name. Those checks come after PATH is overridden and before it is put back from savedPath. What is not pinned down is how RunOpener walks PATH when an entry is empty. A classic execvp-style search probably turns an empty entry into ".", and that would find a program in the working directory. I need to check the lookup code and make it skip empty entries, rather than map them to the current folder or rely on the C library's search.

The test should change into dir, set PATH to ":/no/such/folder:", and ask for "xdg-open" with a timeout of 10000. That PATH has empty entries at both ends and a nonexistent folder in the middle. I assume the fixture can make an executable "xdg-open" inside dir; without one the case proves nothing, so that needs a look. The test must keep RunOpener's result in a variable and restore the old working folder before checking it. Then a failure cannot leave later tests running in the temp folder. PATH is restored afterwards as before. The expectation is NotFound.